The panel bin file's format is spelled out piecemeal across the code. The reader, checker, image builder and JNI body inserter each name the tables "panelheader" and "paneldatabody" and the key "header" themselves. Some build body key names with snprintf and others by hand. The panel-capacity limit is hardcoded as an arithmetic expression. The fault codes and the fixed file size sit in the bin-file API header. I want the format described once, in its own place, so that every reader and writer agrees by construction on names, key naming and sizes, and a change to the layout cannot drift between them.

Today the bin-file header carries three things. It defines kBinFileSize as 819200. It defines the BinFault enum with every stable fault code, and BinStatus with its 160-byte text and printf-style Fail. It also declares the file and image operations. Elsewhere the names are duplicated. The reader keeps its own kHeaderTable, kHeaderKey and kBodyTable in an anonymous namespace. The checker passes string literals. The builder passes literals as well and has a private PanelKeyName that zero-pads "index" plus the decimal number into 32 bytes. ReadPanel and InsertPanelBodies format key names with snprintf and "%d" instead. The builder's too-many-panels message computes (kBinFileSize - 132) / (36 + m_bodySize) inline, with 132 and 36 unexplained.

I am moving the format itself out into panel/binfile/format.h: the file size, the table and key names, the fault enum and status, the key-name function, and a capacity function per generation. bin_file.h then includes it and keeps only the operations. Keeping everything in bin_file.h would fix the duplication too. But the JNI inserter only needs the key names, and pulling in the reader and writer declarations for that is more coupling than it warrants. Fault codes and status are part of what callers share about the format, so they move with it. This header's comment also gains a note on the in-memory entry points and points to format.h. The include guard changes to PANEL_BINFILE_BIN_FILE_H to match the directory, and the builder's guard changes the same way.

Everything else has to follow. The reader drops its local constants and uses PanelKeyName in ReadPanel. The checker uses the shared names and PanelKeyName in Bodies. The builder has to remember m_generation in Begin so that AddPanel can report PanelCapacity(m_generation). The JNI inserter includes format.h. PanelKeyName takes a KS_U32, so the KS_S32 index in ReadPanel and the JNI loop variable get converted. A negative index would wrap rather than print a minus sign, which needs a look at the callers' bounds.

Tests should pin down that PanelKeyName produces "index0", "index1" and "index10" with zero bytes after the name. Keys written by the builder and by the JNI path must come out byte-identical. PanelCapacity must equal the old (819200 - 132) / (36 + body size) for every generation. Fault codes must keep their numeric values.